When a species' rate expression fails to compile, the user today sees only the parser's bare message, for example "Error parsing expression:" followed by the echoed text. It does not say which of the two species' rates failed or what in it is wrong. The error should start with "Species N rate: ". Where it can be worked out, it should then name the cause: an unknown name, an unknown function, an unclosed or stray bracket with its position, or a parameter written as if it were a function. The parser's own message follows unchanged. Batch, sweep and equilibria output should show the new prefix.

Right now Compile calls CompileRate on each parser with "dN1/dt" or "dN2/dt", and whatever the parser throws goes up unchanged. So a model with a bad second rate reports "Error parsing expression:" and the text, with no species number. The catch-all in Compile clears the model and rethrows, so the model is not left compiled. That part has to stay.

I'll wrap each rate in CompileSpeciesRate(k, rate). When it catches EMathParserError, it asks a diagnostic helper, RateFault, what is at fault. It then throws ERateError carrying species k+1 and the text "Species N rate: ", then the fault and a "\r" if a fault was found, then the parser message. Other Exceptions, such as a rate that is too long, become ERateError with their message unchanged. A better message alone would not be enough. A typed error with Species() lets callers act on which rate failed without parsing text. Putting the prefix first keeps the parser's message intact as the tail.

The hard part is false blame. Numerals with exponents like 2.5E-3, PI, DIV written against its operands, and known functions like MAX must not be reported as unknown names. When nothing can be pinned down, the message is just the prefix and the parser text. The test has to cover both sides. The positive cases are an unknown 'M' in rate 2, an unclosed bracket at position 6, a stray ')' at position 7, 'r(' used as a function, and 'sine'. The negative cases are the numeral, DIV and MAX ones that still fail to parse. In every case the model should report IsCompiled false afterwards. The batch, sweep and equilibria tests must expect the new "Species N rate: " prefix, and the header comment for Compile should describe ERateError.